The GUI behaviour tests have grown slow and repetitive. Each case drives real widgets, the clipboard and modal dialogs. Yet many of the cases only re-check how a typed or pasted ratio or rank is parsed, clamped or rejected, and the unit-level tables are meant to own that. I want the behaviour tests cut back to a few inputs that show each GUI path works end to end: a normal value, a rounded negative, an over-range value, and an unreadable one. This keeps the suite fast and leaves one clear home for every parsing case.

Three behaviour tests in this file loop over long input tables. The rectangle test pastes eight ratios and checks the text written back and the resulting ratio. It covers decimal commas, tiny values that round to zero, truncation, negatives, over-100 values and a trailing newline. The unreadable-ratio test goes through nine inputs on every path, from the empty string and "nan" to "inf" and "50 %". It also covers the triangle at 0 and 100. The rank test answers the max-rank prompt ten times, with overflow, negatives, decimals with a point and a comma, trailing garbage and empty input. In the first two tests every iteration pays for `harmoniques().Efface()` or `Prepare`, plus clipboard traffic in the ratio test. Most of these rows test the string-to-number conversion again, not the GUI wiring.

I will keep one representative per behaviour. For the ratio: "0,25" for the comma, "-3,2" for rounding down a negative, "150" for a value above 100, and "50\n" for the stray newline. For unreadable input: "abc", "1e309" for too large, and the triangle cases "0" and "100" with signal 1, since those depend on the selected signal and not only on parsing. For the rank: "2500" clamped to 2000, "1999" kept as is, and "" giving 0. A comment in the unreadable test says the unit tables hold the rest. Before I drop the other rows I still need to check that those tables really cover the point decimal, "nan", "inf", "50 %", the rounding-to-zero cases and the negative or garbage ranks.

In the rank loop I can write an inline `std::pair{"2500", 2000}` list. Then `reponse` is a `const char*` and streams straight into the failure message, with no `toStdString()`. `RepondRang` will then be called with a `const char*`, so I need to confirm it accepts one, probably through an implicit conversion to `QString`. The closing checks on `SignalTotal[25]` still follow the last answer. That answer becomes "" instead of the old last row, which was also "", so the final rank stays 0 and the expected 54 does not move.

This is the same pruning as elsewhere in the suite: the subprocess scale test, the window-raise order check and the pixel-count heuristics all go too. What the remaining tests must pin down is narrow. Each GUI path should write back the normalised text, apply the ratio, show the message for bad input, and clamp the rank.